The differential check for svc_deltadescription does not test the table it records. It checks each field description as a generic delta (that the bits read, re-encode to the same bits and survive a changed-fields round trip), and separately decodes the whole message into a table. Nothing confirms the two readings agree. The table reader is about to get its own faster path, which can step over field names. I want the check to fail, naming the field, whenever a field in the decoded table differs from what the generic delta reader makes of the same bits.

Today, for message id 14, `CheckDeltasIn` skips the table name and reads the field count with `in.Short()`. It then calls `CheckDelta` that many times against `FieldDescriptionTable()`, stopping early if the reader fails. Afterwards it decodes the body a second time with `DecodeDeltaDescription` into `table` and stores that under `d->tables`. `CheckDelta` returns nothing. It decodes one record, checks that re-encoding the sent fields reproduces the original bits, and checks that encoding only the fields that differ from an empty base reads back the same. At the first failure it returns early through `Mismatch`. So the record it decoded is thrown away, and the table that later checks depend on is never compared with it.

That gap matters now because `DecodeDeltaDescription` is gaining a `keepNames` argument and a quicker way through the bits, with strings read a run at a time and the mask read by a shared helper. Once it no longer simply repeats the generic path, the two could drift apart. The clearest check is to take each field description as `DecodeDelta` sees it and compare it, member by member, with the matching entry in the decoded table.

I will make `CheckDelta` return the `DeltaRecord` it decoded. Its checks will report through `Mismatch` and carry on instead of returning at the first one, so every path ends by handing back the record. The case-14 code will decode the table first. It will step over the name and the two count bytes, then loop over `table.fields` rather than a count read separately, calling `CheckDelta` once per field. Each record is rebuilt into a `DeltaFieldDescription` following the layout of `FieldDescriptionTable`: name from entry 1 as text, type from entry 0, offset from entry 2, size from entry 3, and significant bits from entry 4. The two multipliers in entries 5 and 6 are turned into numbers with `DeltaNumber` and that table's own descriptions, so the test does not repeat the scale itself. Any differing member reports the field's name with "read otherwise as a delta". I prefer this over a byte-level comparison of the two readers' positions, because it points at the field and member that disagree.

There are edge cases. If the table decode stops early, `EXPECT_EQ` already flags it, and the loop only walks the fields that were decoded. A record that does not read is reported and still returned, probably partly filled. The multipliers are compared as floats with `!=`, so `DeltaNumber` and the table reader must arrive at the same float from the same bits. That probably holds if both divide by the same 4000ths scale, but it needs a look once the table reader changes. Field names need the reader called with names kept, which is the default, while the message reader passes `false`.

The test should pin down a real deltadescription message whose fields, including a nonzero pre- and post-multiplier, match exactly between the two readers. It should also show that a deliberately changed field in the decoded table produces the mismatch under that field's name.